While a race loads, the progress report ("boats done of boats asked") is worked out from two running counters. Each boat's open replies are already tracked in a per-boat table, and the counters are kept in step with it by hand: on every send, on every reply, and when a finished boat is asked again. A second reply property also records which boat a reply belongs to. Because the same facts are kept in several places, it is easy for them to fall out of step. Progress should come from the per-boat table alone, with unchanged meaning.

Today `send` does extra work when a load is active and the request is not the boat list. It stamps the reply with `loadBoatProperty` and looks the boat up in `m_load.openPerBoat`. A new boat bumps `boatsAsked`. A boat whose open count had already reached zero takes one off `boatsDone`. Then the open count goes up. On the reply side, `countLoadReply` gets a bool for "positions" and reads the boat id back from the reply property. It bumps `boatsDone` when the open count falls to zero. `loadRace` reports `boatsAsked` as the total. Each of these steps has to mirror the others exactly, and the "asked again" branch is the sort of thing that breaks quietly.

Everything the counters say can be read straight from the table. The number of boats asked is its size, and the number done is how many entries are at zero. So I drop `boatsAsked`, `boatsDone` and the boat property. `send` then only does `++openPerBoat[tag.boatId]`. `countLoadReply` takes the boat id directly. `handleReply` already has the tag, so it passes `tag.boatId` for positions and -1 for the boat list. The reply decrements that boat's entry if it is above zero, then counts the zeros. Counting the whole table on every reply is linear in the number of boats. That is small next to a network reply, so I prefer it to keeping yet another counter. `std::count` probably needs `<algorithm>`, and I still need to check whether it is included. I also still need to check that `loadRace` clears `openPerBoat` when a new load starts, since the total now depends on it alone.

The header changes with this. The signature and its comment say what -1 means, and the struct comment moves onto `openPerBoat`. The -1 sentinel misses the table only if no real boat has id -1, and boat ids are probably never negative. A stray reply for a boat that was never asked is still ignored by the `find` check.

A test should cover a boat that is asked for both its history and its newest fixes: it becomes done only after both replies. It should cover a finished boat that is asked again, which drops back out of done. It should check that a boat-list reply leaves the boat figures alone. The total reported by `loadRace` must equal the number of distinct boats, and `loadFinished` must still fire once all requests are answered.